The cable voltage-drop form builds its three labelled number inputs (cable length, current, voltage drop) with a local lambda that hard-codes the caption and field geometry, the label offset and the decimal count. Other forms probably repeat the same caption-plus-field layout. I want this form to use the project's shared row-layout helper, so the column positions are declared once and each row states only its caption, name, value and precision. The on-screen layout, object names and default values must not change.

Right now the constructor of TCabVoltDrop defines an `input` lambda that calls makeLabel at x 138 with width 110 and y+3, and makeNumberEdit at x 250 with width 88 and height 22. It always uses 2 decimals. It is called three times, at y 26, 58 and 110, to fill Label2/cablength, Label3/cabCurrent and Label4/VoltDrop. The geometry is buried in the lambda body. Each form that lays out rows this way probably carries its own copy.

I'll use the common row helper from gui/common/rows.h. A RowColumns constant names the four column values (captionX 138, captionWidth 110, fieldX 250, fieldWidth 88). addFieldRow takes the parent, the columns, the y position and a designated-initializer spec with caption name and text, field name, value and decimals. Its `.into` assigns the created label and edit to the member pointers. Keeping the lambda would be simpler locally, but it can't be shared and it hides the decimal count.

I still need to check a few things in rows.h before relying on the layout staying identical:
- that addFieldRow applies the same +3 label offset and the 16 and 22 heights the lambda used;
- that it produces a TNumberEdit.

makeResultField(VoltDrop) still runs afterwards, so VoltDrop has to be assigned by `.into` before that call. The clang-format guards keep the aligned initializers readable.

A test should construct the form and pin down:
- the object names "Label2"/"cablength" and the other pairs;
- the captions;
- the default values 1, 10 and 0;
- 2 decimals;
- the widget rectangles, which must match the old positions.